Getting the written metadata back out of the in-memory image copies the file's bytes twice: once into a read buffer and again into a QByteArray. For large images, such as raw files, this wastes memory and time. The bytes should be copied out only once, and the result must stay the same, including an empty file.

Today, after the image is written and the memory io is opened, writtenBytes seeks to the start and calls io.read(io.size()). That fills an Exiv2::DataBuf, and then it builds a QByteArray from bytes.pData_. So the whole written file exists three times at the peak: in the library's memory, in the DataBuf, and in the QByteArray. The memory io already holds the bytes in place, so I can map them with io.mmap(false) (read-only) and construct the QByteArray straight from that pointer. This costs one copy. After that I call munmap and then close.

Edge cases: when the size is zero I skip mmap and use an empty QByteArray. If mmap returns null I also fall back to empty, and I only call munmap when the mapping succeeded. The PNG restore step still receives the same data. A test should check that the returned bytes equal what the image wrote, for a PNG and for a zero-length result.